The value cast (cast_any) turns text and Tcl objects into numbers or text, but it hands tuples back untouched. When Tcl returns a list, tkinter gives a tuple, and any element of a type tkinter does not recognise stays inside it as a raw Tcl object. An empty dict is one such case. Callers then get a result that still holds Tcl objects, at any nesting depth, and those break comparisons and further processing. A cast result should never contain a Tcl object. Tcl objects inside tuples, including nested ones, should be cast the same way they are at the top level. Everything else in the tuple should stay as it is.

Right now cast_any checks for text first and sends it to cast_text. Next it checks for a Tcl object and sends that to cast_tcl_obj. Anything else comes back through Ref::borrow exactly as given. A tuple counts as "already converted by tkinter", so nothing inside it is examined. The trouble is that tkinter builds the tuple for a Tcl list element by element, and any element whose type it does not know stays a Tcl object. An empty dict is one example. A nested list turns into a nested tuple, and the same thing can happen inside it. So the rule that a cast never leaves a Tcl object behind breaks as soon as the Tcl object sits inside a list.

My fix is to add a tuple branch to cast_any that walks the tuple. An element that is a Tcl object goes through cast_tcl_obj, so it follows exactly the rule used at the top level. An element that is itself a tuple is handled recursively. Plain text elements I leave alone. Tkinter already split the list into elements, and casting those strings to numbers would change what casting a tuple means, beyond the bug being fixed. Bytes, numbers and anything else are returned as they are. I could re-split the list through cast_list, but that would undo tkinter's conversion and cost more. Casting the elements in place is simpler and matches "returned as tkinter gave them".

Most tuples contain no Tcl objects, so I want that case to cost almost nothing. I scan forward until I hit the first element that needs casting, meaning a Tcl object or a tuple. If there is none, I return the original tuple borrowed and allocate nothing. Otherwise I build a new tuple. Elements before that index are copied with Py_NewRef, and the rest go through cast_element. A nested tuple that turns out to hold no Tcl objects comes back as the same object. So I keep a changed flag, and if nothing actually changed I drop the new tuple and return the original. Callers then keep identity whenever nothing needed casting. If a tuple subclass makes it to the copy step, it comes out as a plain tuple, and I say so in the comment.

Tkinter does not nest deeply, but a caller can build a tuple by hand, and the recursion only happens in the copy step. So I wrap that step in ortan::RecursionGuard with a message saying it happened while casting a Tcl list. If the guard fails, or PyTuple_New fails, I return an empty Ref so the error propagates. If any element cast fails, I return an empty Ref as well. The partly filled tuple gets released by its Ref. Its empty slots are NULL, and freeing a tuple tolerates those. I need a forward declaration of cast_tuple, since cast_element and cast_tuple call each other.

Both docstrings need updating, cast_any_doc and the method entry in host_casts_methods, along with the header comment. They should say that Tcl objects inside a tuple are cast too, while other tuple contents are returned as is.

Tests should check these cases. A tuple of plain text and numbers comes back as the identical object. A tuple holding a Tcl int object gets a Python int in that position, and text elements like '10' stay text. A Tcl object nested two levels down is cast. A sibling nested tuple with nothing to cast keeps its identity. A hand-built, very deeply nested tuple raises RecursionError instead of crashing. An empty tuple comes back unchanged.